Capturing samples to a file has three problems. The streaming thread allocates on the heap for every sample, so a steady stream that the disk easily keeps up with still pays allocator costs and lock contention. If the worker is stuck in a write to a stalled share or a full pipe, StopCapture gives up, but the object can then be destroyed while the worker is still using it. A stuck write could also spill into the next capture's file. Properties loaded from a stream should follow the same rules as SetCaptureProps.

Today CaptureSample formats the record marker with snprintf into a local buffer. It then gets a fresh CBufferObject from CBufferObject::Create, which calls _aligned_malloc for each sample. The worker frees that block again after writing it. So even a stream the disk keeps up with touches the heap twice per sample. On teardown the destructor calls StopCapture and then m_thread.Stop(2000, false), followed by CloseWriter. If the worker is blocked in WriteFile, the two-second wait runs out, and the writer and the object are freed while the worker may still be inside them.

For the per-sample cost I am moving the records into a pool owned by the object. StartCapture opens the pool, CaptureSample takes a record from it, and EndCapture and the destructor close it. A record that the worker is still writing when the pool closes is freed once it comes back. CBufferObject needs separate Allocate, Reuse and Free steps so that a record can be recycled without a new allocation. The marker is written by hand, as the index modulo 10,000 in four digits. I prefer this to keeping snprintf and hoping the CRT does not allocate, because the test should not depend on that. I also prefer a pool to a larger per-call arena, because the worker releases records in an order the streaming thread does not control.

For the stuck worker, the destructor gets a StopWorker step. It clears m_bRun, wakes the thread and waits 2000 ms. If the thread is still there, it traces an error and calls CancelSynchronousIo in a loop until the thread exits, and only then closes the writer. Waiting forever with no cancellation would hang the caller on a dead share. Terminating the thread would leak locks. StartCapture also bumps a capture id, so that a write coming back late from an earlier capture is probably discarded instead of being appended to the new file. I still need to check how the worker compares that id.

The no-heap test has to measure instead of trusting: it patches the heap imports and counts calls inside a scope. It warms up with four bursts of 32 samples of 2048 bytes each, and waits after each burst until the file reaches the expected size. This way the pool is sized before counting starts. Then it counts 10,000 samples in bursts of 16 and expects zero calls. On failure it reports the last call. Bursts that wait for the file model a disk that keeps up; an unpaced run would make the pool grow legitimately.

The stuck-worker test uses a named pipe with 4096-byte buffers that nobody reads, so a 60000-byte record blocks the writer. It checks that StopCapture returns S_OK and traces a WaitForSingleObject result of 0x102. It then checks that a following capture to a real file contains only its own 500 bytes, and that the pipe receives exactly the old record. It then finds the worker's thread id in the trace, destroys the object while the worker is stuck again, and expects the thread handle to be signalled immediately.

Separately, PersistLoad should apply SetCaptureProps' rules. An empty template must leave GetCaptureProps returning S_FALSE and StartCapture returning E_FAIL, and a stored sample count of zero must read back as 1. I still need to look at whether the load path currently assigns members directly. The benchmark also gains a paced run and a median per-call figure, so that the steady-state cost is visible apart from burst throughput.